Before a large render the command-line renderer gives no idea what it will cost. It starts, and the user only learns from the progress line how much memory and time it takes. The render dialog already shows an estimate of memory and time from a short test render. The command line should say the same before a long run unless quiet output is requested. Both estimates should also count only the threads that will actually run. Today the dialog multiplies by the requested thread count, which can overstate the speed.

TRenderDialog::MeasuredRate runs its own probe. It copies the document settings, shrinks them to a 100×75 picture with 300000 steps, one thread, no supersampling and no transparency, then divides the steps done by the seconds taken. UpdateEstimate multiplies that rate by settings.Threads. The requested count can exceed what really runs, so the estimate looks too optimistic. The command path in RunRenderCommand has no estimate at all.

I am moving the probe into TRenderJob as a static MeasuredRate so the dialog and the command share one measurement. It returns 0 when the probe throws. The shared copy also clears Orbits on the probe, probably so the one-thread probe uses the default orbit count rather than the requested one; I still need to confirm what zero means there. I am adding RunningThreads, the smallest of the requested threads, the orbit count and the hardware cores, with at least one core. The dialog then uses it instead of settings.Threads. I am keeping the dialog's FRate cache.

On the command side, ShowEstimate prints a single line to err after the TRenderJob is built, so bad options still fail first. It stays silent when Quiet is set or when Steps times Supersample squared is below one billion. A short run should not pay for the probe itself. The line gives steps, orbits, threads with singular and plural forms, and MiB rounded up. A time is added only when the measured rate is positive. Duration rounds up to whole seconds and shows hours and minutes, minutes and seconds, or seconds alone. Tests should check the threshold boundary, Quiet suppression, the Duration formats including exact hour values, and the thread cap.